Jobs running on the thread pools cannot be interrupted while they wait between steps. When the plugin stops all jobs or shuts down, it has to sit through each job's full wait. Jobs should wake at once when asked to stop, and subclasses should be able to react to that request.

Right now the base job's runJob just calls performJob and returns jobHasFinished. A job has no waiting primitive that notices signalJobShouldExit. The manager is moving from simply holding jobs in a vector to running them on real juce::ThreadPools, and stopping those pools waits for running jobs. So a job that pauses in a plain sleep makes stopping slow. Polling shouldExit in short sleep slices would work, but it still adds latency and wastes wakeups. Instead I make the job listen to its own exit signal: the constructor calls addListener(this) and the destructor calls removeListener(this). exitSignalSent then signals a WaitableEvent and calls a stopRequested hook for subclasses.

waitUnlessStopped checks shouldExit before it waits. That covers a signal that arrived earlier, even if the event has already been consumed. After the wait it returns !shouldExit(), so an ordinary timeout returns true. The header needs the listener base, the event member and a virtual stopRequested. I still need to look at where runJob is defined after this. Tests should cover three things: an already-stopped job returns false without blocking, a signalled wait returns false early, and an unsignalled wait returns true after its timeout.